Several lines in the credentials test and in the connection-string masking test run past the project's configured line length, so the code formatter wants to rewrite them and they are hard to read and review. The worst are the `Root` helper, the table of password cases, and the log assertion that searches for the traced connection string. I want both files to read the way the formatter would lay them out, so that they pass a format check cleanly. Nothing the tests check or expect should change: same cases, same strings, same assertions.

Today the credentials test fixture defines `Root` as a one-line function that returns `folder_.Path("root/" + relative)`. The password test then builds a `cases` array of `Case` entries. Each entry has a name, the connection string, the masked string expected in the trace, an empty brace, and a list of things that must show up in the output. Most entries pack two or three of those fields onto each line. The `sqlite_odbc` concatenation breaks its line after the `+` in an odd place. The `EXPECT_NE` that looks in `PurchaseOrder.Log` for the `Connection.ConnectionString` trace splits its search string across two lines. The masking test in the other file has three pairs whose input and expected text sit on one overlong line. The cause is plain: these lines exceed the formatter's column limit, or wrap where the formatter would not.

The right fix is to let the layout follow the formatter's rules rather than hand-tune it. `Root` becomes a normal three-line function body. `sqlite_odbc` breaks after the `=` and puts the whole right-hand side on one continuation line. In the case table, once an entry no longer fits on a line, the formatter puts every field on its own line, including the empty `{}` and the list of expected fragments. So I lay out every entry that way, not just the ones that overflow, and the table ends up uniform. The masking pairs in the other file wrap after the comma, with the expected text on the next line. I could shorten the lines by pulling strings into named constants or splitting literals. But that would change how the test data reads next to what it checks, and the formatter's own output is what a format check compares against.

For the log assertion, I break right after `EXPECT_NE(`. The `ReadFile(Root(...))` call goes on its own line, then `.find(...)` with the full concatenated search string, then `std::string::npos`. The streamed `<< ReadFile(...)` message stays as it is.

A few things must not move. String literals are never split, so the long `Provider=SQLOLEDB;Driver={No Such Driver}...` texts, the Jet `Database Password` pair and the single-quoted `Extended Properties` pair only shift to a new line and stay byte-for-byte the same. That includes the non-ASCII error text `解析 Sa 时发生错误!` and the exact spacing in `" PASSWORD = "` and `"PASSWORD =***;"`, which the masking depends on. The order of entries in `cases` and in the masking table stays the same, and each entry keeps its five fields in order, so every `Case` gets the same values. The `"\r\n"` pieces and the trailing space in the trace search string must survive the rejoin. That expression now sits on a single line, so I need to check its concatenation carefully.

I am not changing any production code, and the `Case` struct and the `Run`-style helper keep their shape. Other test files may carry similar overlong lines. A formatter pass over the directory would probably catch them, but they are worth a separate look rather than folding them in blindly.

No new test is needed, because behaviour does not change. What I have to confirm is that both test suites build and give the same results as before, and that running the formatter over these two files leaves them unchanged. That unchanged result is the real guarantee that the layout now matches the configured style.